With a single process, a differential-equation state whose derivative reads an id that no object computes passes Initialize without complaint under every integrator (Euler, Runge-Kutta, Adams-Moulton). The run then integrates not-a-number and gives no hint why. A function in the same situation is already rejected, with a message that names the variable and the id it reads. States should be rejected the same way: Initialize should fail with "the variable "x" cannot be computed: it reads 42, which nothing in the model computes", so the modelling mistake shows up at setup rather than as silent garbage.

CheckPlanComplete returns early when there is more than one process. Otherwise it walks every id of the request's type and skips negative ids, ids without an object, and any object the plan contains. It reports only objects the plan leaves out, and it appends the "it reads …" detail when one of their dependencies, other than TIME_VAR_ID, has no object or is a ghost kind. An OrdinaryDiffEqObj is scheduled in the plan even when its derivative reads a missing id, so it is skipped. The plug-in then evaluates it against a value that nothing ever writes, and the result is only ever not-a-number.

The fix is to also inspect planned objects, but only when the request is one a plug-in evaluates, meaning it appears in obj_set_requests_. For other requests I keep the current behaviour, where planned objects pass, so that I don't start raising errors in paths that probably never had this problem. For each object still under consideration I look for the first missing dependency. A planned object under an evaluated request is an error only if such a dependency exists. An unplanned object is always an error, as today, and carries the "it reads" detail when a missing dependency is found. The message text stays exactly as it is, so the existing function test keeps passing. While I'm in the file, the comment above InitializeHistoryObjects is wrong: each ring is spaced by its own object's step, and the clock's step is only the fallback. That comment needs correcting.

The test should build a single state "x" whose derivative reads GSimID(42). It should run Initialize once under each of EulerInterface, RungeInterface and AdamsMoultonInterface and expect failure with the exact message naming "x" and 42. Finalize must be called after each attempt.